The frame-set editor keeps its frames, frame count, screen size and global colour table as program-wide globals. The reader, the writers, the reduction, the drawing code and the frame-editing helpers all reach into that shared state. Because of this, no command can work on a second set. Nothing can keep a copy of the set to put back when an operation fails. The editing operations cannot be tested on their own without touching global data. The wanted outcome: the frame data is one self-contained set that the window owns, and the editing operations act on whichever set they are given.

Right now the four frame-editing helpers, SetFramesField, SetTransparentColor, SetTransparentIndex and ExchangePaletteColor, each loop from First to Last inclusive. They index straight into the global FrameList. SetFramesField writes one of Left, Top, Delay or Disposal. The transparency helpers set TransparentIndex and the transparent point on frames whose palette fits PaletteSize, calling Step as they go. ExchangePaletteColor swaps entry Index from From to To only where it currently holds From. None of them takes the set as an input, so they are tied to the globals that are being folded into the new document class.

The header now holds a TFrameSetDocument class whose members are FrameList, FrameCount, the screen and source screen sizes and the global colour table. Given that, the straightforward step is for each helper to take a TFrameSetDocument& as its first parameter and index Document.FrameList. Each loop body stays exactly as it is. I considered two alternatives. One is making the helpers members of the document. But they also take palette size and progress callbacks that belong to the view, and keeping them as free functions over a document keeps the form's calls simple. The other is passing the frame array alone, but the document is the unit the window owns, so passing it is cleaner. The reference is non-const because every helper mutates frames.

The header declarations and their comments have to follow. The form's call sites have to pass FDocument. While there, the form's reads of a clicked frame in haikeichg, colorchg and the mouse handlers can take a const TFrameEntry&. haikeichg reads frame.Image only before SetTransparentColor changes the document. Those reads are of the pixel and palette values taken before the call, so they are fine, but it is worth a glance. Other users of the old globals, such as the reader, writers, reduction and drawing code, probably need the same treatment and still need a look.

A test should build a document with a few frames and check four things. A field edit touches exactly First..Last. A frame whose palette doesn't fit PaletteSize is left alone. ExchangePaletteColor changes only entries equal to From. Step is called the expected number of times. A second, separate document must stay unchanged throughout.